orvane-fit takes any text after --date and keeps it as the measurement date, while the calibration form accepts only a real calendar date written YYYY-MM-DD. A typo or an impossible date therefore ends up in the saved result. The tool should hold --date to the same rule as the form: it accepts full-width digits and keeps the date in ASCII, refuses anything else, and shows the expected format in the help. A negative --inherent, --al or --cu is well-formed but unusable. It should be refused with exit status 1 and "Nothing was written.", as other refused conditions are.

Today the `--date` option writes its string straight into `r.measurements.date`. Nothing checks it. A value like "yesterday", "2026-02-30" or a full-width date passes through unchanged. The calibration entry code already has the check it should share: a function `IsDate`, in an anonymous namespace, that takes `AsciiNumberText` of the text, expects ten characters with dashes at positions 4 and 7, and asks `std::chrono` whether the year, month and day form a valid date. The problem is that the same date follows two rules, depending on where it is typed.

I don't want a second copy of that check in the command-line tool. I'll move the function out of the anonymous namespace and declare it in the calibration entry header as `IsCalendarDate`, with a comment saying it is the one rule for a measurement date. `CheckEntry` calls it under the new name. The tool includes that header and calls it from a lambda on `--date`. When the check fails, the lambda calls `Refuse` with a message that gives an example date and the YYYY-MM-DD form, so it is a usage error like any other malformed option. When the check passes, the tool stores `AsciiNumberText(v)` rather than `v`. A date typed with full-width digits or "－" is then saved in the same ASCII form the check reads. The usage lines in both languages change from DATE to YYYY-MM-DD, so the help names the format the tool now demands.

Negative thicknesses are a different kind of refusal. `Thickness` calls `Refuse` today, which throws `UsageError`. But "-1" is a well-formed number that simply can't be used, and the comment I'm adding says every tool refuses such a condition with exit status 1. So I'll add `RefuseCondition`, which throws `std::invalid_argument`, and use it in `Thickness`. The message text stays the same.

That exception has to be caught somewhere. `ParseArguments` runs before the existing try block in `main`, and the command-line parser probably handles `UsageError` on its own but not a plain `invalid_argument`. So I'll wrap the `ParseArguments` call in its own try. On `std::invalid_argument`, it prints "orvane-fit: " followed by the message, then "Nothing was written." in the current language, and returns `kRefusedStatus`. This happens before `CatchInterrupt` and before any output, so the promise that nothing was written holds. One thing still needs a look: whether `UsageError` itself derives from `std::invalid_argument`. If it does, any usage error that escapes the parser would be caught here too. I'd want the catch order to keep the usage status for those.

While I'm in the file, the comment on `HeelOfFile` should match the measurement table parser, which changes alongside. A first row counts as a header only when none of its cells is a number. A data row with one bad cell is refused with its line number instead of being dropped.

Tests should pin down several cases:
- An impossible date such as 2026-02-30 is refused as a usage error.
- A malformed date such as "2026/12/12" is refused as a usage error.
- A full-width date is accepted and saved in ASCII form.
- Omitting `--date` still gives today's date.
- `--al -1` and `--inherent -1` exit with status 1, print "Nothing was written.", and leave no output file behind.
- The calibration form still rejects the same dates it did before the rename.